The settings dialog has a single "Pacing (ms)" field that applies to every server. It is stored once for the whole configuration, and a mistyped value is quietly replaced instead of reported. Servers differ: some accept many connections and pipelined requests, others need to be handled gently. The dialog should let the user set, for the selected server, how many connections a decode window opens, how many requests go ahead on each connection, and the pacing. Each server's values should be stored with that server and used by later decode windows. An out-of-range value should be refused at OK, with a message naming the field and the server.

Today the dialog builds one EdPacing line edit through AddField. ShowValues fills it from Values.Pacing, and ShownValues hands its text back. In OKBtnClick, CorrectPacing rewrites whatever was typed before saving. That is why junk typed into the field turns into the default without a word. The value is global: every decode window takes the same pacing no matter which server it talks to, and the user has no way to set connection count or requests in flight at all.

The need is per-server tuning. I want three fields, Connections, Requests in flight and Pacing (ms), that belong to whichever server is selected in lstServers. The ranges, keys, display names and text members come from a ServerFields table with Min and Max, and CorrectField is the validator. If the dialog loops over that table instead of hand-writing three blocks, the labels, the checks and the stored keys cannot drift apart.

The dialog needs its own copy of every server's settings, FServerSettings, because the edits only ever show one server. If I read the edits at OK, everything typed for a server the user then clicked away from would be lost. lstServersChange fills the three edits from the map, or from TServerSettings defaults for a server with no entry. With no row selected it clears and disables them. Changes go back into the map on textEdited rather than textChanged. This matters because lstServersChange calls setText when the selection moves, and textChanged would fire during that and write values into the wrong entry. I put the three fields in one titled group on one row, each with a buddy label, instead of calling AddField three times. That keeps them visibly tied to the selected server rather than looking like global settings.

There are several edge cases. The map keeps entries for deleted servers so Cancel can restore them. But re-adding a name should start fresh, so btSAddClick resets the entry only when the name was not already listed. Adding a duplicate must not wipe what the existing entry holds. ShowValues has to call lstServersChange after refilling the lists, or the edits keep stale text after Cancel. At OK, CheckServerSettings walks the listed servers and stores the corrected text on success. On failure it selects the row, focuses the field and shows "<field> of <server>: '<value>' is not a whole number from <min> to <max>". Then it returns before the path is corrected or anything is saved. Looking up a listed server with operator[] inserts defaults for any server missing from the map, which is what the save should write anyway.

Other parts have to follow. TConfigValues carries ServerSettings in place of Pacing. The header gains EdConnections, EdInFlight, ServerEdits, EdServerChange, CheckServerSettings and the map. The saving code writes a section per server, and loading probably hands the main form the loaded map through SetServerSettings. This file needs the messages header for ShowMessage.

A test should cover the following. With no server selected, the fields are disabled. A freshly added server shows 4, 4 and 0. Each out-of-range value (51 connections, 0 in flight, a pacing of "1e3") is refused with the exact message naming that server. Accepted values land in that server's own section of the file and reach the next decode window opened on it. Cancel brings back the settings that were there when the dialog opened.